The slash reader keeps its own private copies of small byte scans: digit, blank and ASCII-letter tests, case folding, blank skipping, digit runs, and the test for whether a number stands free on its left. Other slash readers need exactly the same scans, including the coming readings of memory sizes such as "8/256GB" and of bid/ask quotes such as "34.25/27". Copying the helpers again would let them drift apart. I want one shared set that every slash reader uses, with all current readings unchanged.

This file defines its own is_digit, is_blank (space or tab only), is_ascii_letter, fold (A–Z down to lower case), skip_blanks_back, skip_blanks and digits_end. It also has free_before, which treats the start of the text as free and rejects a number whose preceding byte is a digit, '/', '.', ',' or an ASCII letter. These are plain byte tests with nothing tied to this reader. A second reader that has to judge the same slashes, for memory pairs or quotes, would need the same tests with the same edge behaviour. If its copies differed even slightly, the two readers could disagree about whether one number is free.

I'll move these helpers into a shared scan header under a `scan` namespace. Here I only include that header and add `using namespace scan`, so every call site stays as written. I have to delete all the local copies, not just some of them. If a local copy and a `scan` version coexist with the same signature, unqualified calls become ambiguous. The helpers that belong to this reader stay here: is_letter, which works on code points through the unicode tables, plus spells, digits_back, number_end, small_value and free_after. kChainReach also stays. One point still needs checking: no name in `scan` may collide with one of these remaining locals.

The shared definitions must match the removed ones byte for byte. That means blanks are only space and tab, fold touches only A–Z, digits_end stops at the first non-digit, and free_before keeps its exact set of rejected bytes and returns true at position 0. Tests should pin down free_before at the start of the text, after '/', '.', ',' and a letter, and after a space. The existing slash reading tests, such as unit chains like "บาท ต่อ ลูกบาศก์เมตร/ปี", should pass unchanged.